Archiving big collections loads the whole compressed file into memory several times. It happens when the packed file is checked against the solid file, when volumes are written, and when each written volume is compared with its share. With archives of several megabytes or more, this costs a lot of memory and can fail outright. Volume writing and volume verification should work from the packed file on disk in bounded-size pieces. The joined volumes should also be readable as one continuous stream. The archive format and the error messages stay as they are.

Right now writeVolume takes the whole compressed archive as a string_view. It writes the four-byte count label, then copies this volume's share in kCopyChunk slices straight from that buffer. volumeMatches calls readWholeFile on the volume and compares everything after the label with the matching substring of the compressed data. The caller therefore has to hold the entire packed file in memory, and volumeMatches holds a second full copy of the volume on top of it. The archiver around these functions is moving to streamed sources and sinks. Digests are computed through a CRC sink, and the LZW check decodes from a file source. The volume functions are the last places that still need the whole file in one string.

I'll change both functions to take an InputFile for the compressed file. writeVolume asks it for its size. If the size is unknown, it fails with SolidReadingData before the volume is even created, going through the same fail helper that other failures already use. For each slice, it does a positional readAt at shareStart(index) plus the offset into one reused buffer of kCopyChunk bytes, then writes that buffer out. A failed read reports SolidReadingData, and a failed write still reports SolidWritingData. The progress callback and its one-chunk fallback for empty shares stay the same.

I use readAt rather than a sequential read on purpose. The same InputFile is passed to every writeVolume call and then to volumeMatches, and the archiver's decode check has already read it to the end through a FileSource. Positional reads leave the shared file's read position alone, so the order of calls doesn't matter. For the volume being checked, I open a fresh InputFile and read it in order. volumeMatches first requires the volume size to equal 4 plus the share length and the label to equal the count. After that it compares slice by slice with memcmp and returns false on the first short read or mismatch. It returns false, not an exception, when the compressed size is unknown or the volume can't be opened. That keeps its yes/no contract.

The test also needs reading back as a single stream. So I'll add a VolumeSource that takes the folder, the file code and the count. It opens volumes in order, skips each four-byte label and hands out the data with readSome. When readSome returns zero it moves on to the next volume. If an open, the label read or a readSome call fails, the source is marked failed. A request that runs past the last volume just returns fewer bytes than asked. This lets a decoder or CRC sink read the joined data without joining it on disk first. The label isn't checked against the count here, so a mismatched count goes unnoticed in this reader. That still needs a look against what readVolume already validates.

The header has to declare the new signatures and the source type, and the includes need cstring for memcmp. In the archiver, writeVolumes now opens lzw_ as an InputFile, takes its size for volumeCount and passes the same object along. Any remaining callers of volumeMatches probably need the same change.

The tests should write the compressed bytes to a file and build three volumes from it. They should check the volume sizes, the labels and volumeMatches. Then they should read everything back through the volume stream in pieces large enough to cross volume boundaries, and confirm the result equals the original compressed bytes. A damaged volume should still fail to match.